The status text code reads the outcome of the automatic 'N' solve and the path-finished flag as bare integers. The magic numbers 1, 2, 3 and -1 are matched against sgnAutoSolve, a check is written as `sgnAutoSolve < 0`, and `sgnPATHEnd == 1` appears in more than one place. Their meaning is only written down in a comment in another file. The wanted outcome is for the status lines to use shared, named meanings for these outcomes, the same ones the solver uses. Then the two sides cannot drift apart, and the text shown to the user stays exactly as it is today.

Today autoSolveLine switches on s.sgnAutoSolve with literal cases 1, 2, 3 and -1. chooseStatusLines treats any negative value as the failure of 'N' when sgnCAL is 'A' or 'B'. Both statusB and statusC decide whether the path is finished by testing s.sgnPATHEnd == 1. The only key to what these numbers mean is the comment on sgnAutoSolve in PathDriverState, and that comment now points at app/solve_outcome.h. So the status code should include that header and use what it defines, not restate the meaning by hand.

I plan to use the named constants kAutoSolveByKeys, kAutoSolvePlanned, kAutoSolveNumericPose and kAutoSolveNoPath in the switch. I will replace both sgnPATHEnd == 1 tests with pathComplete(s). I will leave the `s.sgnPATHEnd != 0` check in statusC as it is. It asks a different question ("is there any path state at all") that the named helper does not cover, and I do not want to blur it. I could have kept the switch as it is and only added a comment, but that leaves two sources of truth, which is exactly the problem.

There is one edge case in chooseStatusLines. It now compares for equality with kAutoSolveNoPath instead of `< 0`. The comment lists -1 as the only negative value, so the result is the same as long as that constant is -1 and nothing else negative is ever stored. I should check in the header that kAutoSolveNoPath is -1, that the other constants are 1, 2 and 3, and that pathComplete really tests sgnPATHEnd == 1 on the scene. If any of these differ, the visible behaviour changes.

A test should build a Scene with each sgnAutoSolve value, including 0 and some unrelated value. It should check that autoSolveLine returns the same strings as before and that an unknown value still gives nullptr. It should check that the failure line takes the place of line 4 only for 'A' and 'B'. It should also check that statusB and statusC show "Path Generation Finished" and the motion line exactly when sgnPATHEnd is 1.